The slot numbers 1 to 22 under the board pictures in the PABX console's board panel do not line up with their boards. The row is one line of space-padded text in a forced monospace font, so the numbers only fall under their slots when the font's character width happens to match the spacing. With a different font or point size they drift sideways, and a number can end up under the wrong board. Each number should stay centred under its own slot, and be tall and wide enough to read, at any font size.

Today lblCard is a single QLabel. InitCard sets its font to a Monospace/TypeWriter family, fills it with kSlotCaption, a string of 22 numbers separated by hand-tuned runs of spaces, and places it at 480 + 1785 + 15 with a fixed height of 250 twips. The horizontal position of each number therefore depends on glyph advance width times character count, while the boards themselves, picCard[i], are placed in twips. Nothing ties the two together, so a change of font or point size breaks the alignment. The fixed height can also clip the text at a larger point size.

Re-tuning the padding would only fit one font. So I'll turn lblCard into a plain container QWidget holding 22 child QLabels, lblCardNo, one per slot, each top-aligned and horizontally centred. In InitCard I'll place each label from its board's geometry: its centre is picCard[i]->x() plus half its width, shifted by lblCard->x() into the container's coordinates. Its width is the larger of its sizeHint width and 400 twips in pixels, so a two-digit number at a large size isn't cut. The row height is the larger of 250/kTw and the label's sizeHint height. That keeps the old height as a minimum and lets it grow with the font. Because InitCard recomputes all of this, calling it again after a font change re-lays the row.

The header has to change too: lblCard becomes a QWidget* and gains a QVector<QLabel*> lblCardNo. The existing test's check of the caption's length of 99 has to go. The new test should set PicMain's font to a small and a large point size (9 and 22), rerun InitCard, and check four things for each of the 22 slots. The label reads i+1, its centre in PicMain coordinates is within a pixel of the board's centre, its top is not above the board's bottom, and its width is at least its sizeHint width.